Exporting to a file whose name is at or near the longest the file system allows fails today. The export should work for every name the file system accepts, up to 255 bytes, in ASCII and in multi-byte letters such as CJK. That holds both when the file is new and when it replaces an existing file, and no stray hidden file may be left behind.

When the save path cannot make an unnamed file with O_TMPFILE, it opens a hidden file by name with O_EXCL. When it can, it links the unnamed file under a hidden name from /proc/self/fd for a moment. Both names come from hiddenNameFor, which builds a dot, the end's own name, another dot and a random 64-bit number in base 36. So the hidden name is always longer than the chosen name. For a name of 241 bytes or more, the worst case is 1 + 241 + 1 + 13 bytes, past 255. The openat or linkat then probably fails with a too-long-name error rather than EEXIST, and the export fails. This happens even though the final name itself is legal.

Trimming the user's name to fit would mean handling UTF-8 boundaries for no gain. Instead I make the hidden name independent of the end's name. It becomes a fixed prefix plus the random number, zero-padded to 13 digits, which is probably the widest a 64-bit value gets in base 36. That gives one short length every time. Both call sites switch to it and get bytes directly, so the encodeName call goes away. The O_EXCL and linkat retries still cover collisions.

The test should use ASCII and three-byte letters and include names of exactly 255 bytes, one with no extension. Each name is exported twice, once fresh and once over old content, and afterwards only the lock file may remain among the dot-files.